Messages and flags are addressed only by slot number. If the board changes between the moment someone picks a person and the moment the file is written, the message goes into whoever now holds that slot, or into a slot nobody holds. Reading and dropping one's own flag also happen without looking at the board at all.

A message should reach the named person wherever they now sit on the board. The caller should be told when that person has moved, left, is ambiguous, or cannot be found because the board is unreadable, and should get the current list of names. A message file that exists but cannot be read must never be overwritten unseen, and an oversized message must be refused.

Today every entry point takes a folder string and a slot number n. The message and flag paths are built from n, with a case-insensitive match on the file name. `writeMessageFile` spins on a `FolderLock` with random 5–20 ms pauses until a deadline. Inside the lock it reads the current file, runs the edit, and writes the message and then the flag. Nothing under that lock checks who is in slot n. The command-line tool reads the names in `readNames` with no lock, picks n, and only then takes the lock to write. Reading a message file and removing a flag take no lock and consult no board. So the slot is the only identity a message has, and that identity can go stale at any moment.

The fix is to make the person, meaning a name plus the slot it was last seen in, the address. The lookup then happens on the board as read under the same hold that covers the file access. I will build on the board folder object the store and the CLI are moving to. Its hold does the waiting and pausing, finds a person, lists the names, and reads and writes person files with an error code. That removes the lock loop, the path helpers and `writeFailureReason` from this file. I could keep the slot API and add a name check in front of it, but that still leaves a gap between the check and the write. Doing the lookup inside the hold closes that gap.

A small `locate` step maps the lookup result onto a person state: Here, Moved, Gone, Ambiguous, or BoardUnreadable as the fallthrough. It also copies the names on the board into the result, so a window can redraw the list as it is now. Moved counts as present, and the file is then used under the person's current slot. Anything else ends a write with NotOnBoard and touches no file.

The write itself becomes a second overload that takes an existing hold and a found person. The command-line tool can then find WHO and write in one hold. That overload keeps the rule that an unreadable existing file is never replaced, reporting it as Unreadable with the system's text. It refuses content over `MaxMessageFileBytes` as TooLarge with EFBIG text. If the hold may not write and has a lock failure, it reports MessageFailed with that failure. If the folder simply cannot lock, it still writes, since the write is atomic. When the flag write fails, the result names the flag file. When the folder is busy, the result still names the message file of the slot the caller gave.

Reading gets the same treatment. `readMessages` holds the folder, locates the person, and drops the flag only if the hold may write. It then reads with the size cap and reports absent, read or unreadable with a reason. `takeOwnFlag` first checks for the flag file by name without the lock, because most minutes bring nothing, and treats an empty native folder as "/". Only then does it hold, find its own name, confirm the flag is still there, and remove it. Busy or absent returns None, and a failed removal returns Stuck. The plain-words explanations of why a folder cannot be written are dropped in favour of the system error text, which is probably an acceptable loss but needs a look.

Callers need updating. That means the header, the command-line message command, the board store, and probably the windows that show the names. Tests should cover these cases:
- a person who moves between the caller's last view and the write gets the file under the new slot;
- a person who left gets NotOnBoard and no file;
- two people with the same name give Ambiguous;
- an unreadable existing file stays untouched;
- oversized content is refused;
- a busy folder reports the given slot's file;
- the flag is taken only when it is actually present under the lock.